A stream sent over the link is meant to hold the peer to the same bounds as a file upload: a peer that stops taking it is given up after the answer time-out or the throughput floor's window. Today that only works when the stream is far larger than the system's buffers. On loopback the send buffer grows to a few MiB, so a smaller stream is handed over whole. The link then treats the peer as having taken everything and waits the stream's longer answer time instead of noticing the stall. The link should judge progress by what the peer has actually received, whatever the stream's size.

Right now noteStreamProgress counts a byte as taken as soon as the socket hands it to the system. sendStream sets m_streamQueued from bytesToWrite alone and starts the answer wait with m_answerTimeoutMs. The floor timer only calls keepsThroughputFloor(0). That is fine while the system refuses more data because the peer is not reading. But the kernel's send buffer accepts megabytes without the peer reading a byte. A 1 MiB stream disappears into it at once. The link believes the peer took the last byte and switches to the stream's own answer wait, so a stalled peer escapes both the answer time-out and the floor. The tests hide this: peerNotTakingTheStream sends 64 MiB and shrinks the link's send buffer to 64 KiB, so the buffer never holds the whole rest.

Shrinking the send buffer in the product would mask the problem and cost throughput, so I won't do that. What I need is how much of what the system holds the peer has not yet acknowledged. On Linux, ioctl SIOCOUTQ reports that for TCP. For an AF_UNIX socket it counts bytes the reader has not read, which no acknowledgement ever follows, so I check SO_PROTOCOL first and return 0 for anything that isn't TCP, for a negative descriptor, and on other systems. That keeps the old behaviour where the system can't tell us. I'll make it a static on SocketService taking a descriptor, so it can be tested directly.

No signal fires when an acknowledgement arrives, so the link has to look periodically. While streaming, the floor timer's tick calls noteStreamProgress instead of keepsThroughputFloor. The answer wait during a stream is armed with a fraction of the answer time-out, six looks per time-out, instead of the whole. A peer that stops is then given up somewhere between one time-out and a sixth more. Bytes still unacknowledged from earlier messages when the stream starts belong to them, not to the stream, so m_streamQueued includes them.

There is an edge I can't remove. The peer's system acknowledges whatever fits in its socket and Qt's read buffer before the application reads it. So "taken the last byte" can happen up to that many bytes early, and the test must allow for it. With a 64 KiB receive buffer and a 64 KiB read buffer I'll allow 192 KiB and start the clock once the peer has read all but that.

In this test file, peerNotTakingTheStream gets size and linkSendBuffer columns. The old rows keep 64 MiB with a 64 KiB send buffer, and new "all handed over" rows send 1 MiB with the default buffer. Those must still fail with the same messages, and also show the whole stream reached the system (taken equals size, bytesToWrite zero at the error). That is exactly the case that used to slip through. answerAfterAStreamHasItsOwnWait becomes data-driven. A slow reader taking 32 KiB every 50 ms must not be cut short under a 65536 B/s floor, and the 2500 ms answer wait must count from the end, at least 2300 ms. A new test pins the helper: 0 for -1, 0 for a socketpair with unread data, and for TCP positive while the peer reads nothing, back to 0 once it drains. That needs sys/socket.h and unistd.h.

Elsewhere, the upload test gets rows where the file's rest sits in the program's side, and the handheld simulator needs a receive-buffer setting to keep its side small. The header comment on sendStream should say a chunk counts once the peer's system has acknowledged it.